The test fixture's network file gives the bridge template to node 23 only. Node 12 has no template, so the tests cannot exercise the case where more than one node uses the same bridge template. The fixture should give node 12 that template too, so the shared-template path is covered.

The fixture copies the tag, manufacturer and IEEE template files into the program directory. It copies demo-bridge.tds into the network directory as bridge.tds. It then writes net.txt, where node 23:000000000104 is followed by a tds bridge.tds line and node 12:000000000101 is followed by nothing. My reading is that each tds line applies to the node just before it. If so, node 12 is loaded without a device template, so every test built on this fixture sees only one templated node.

The smallest fix is one more tds bridge.tds line after node 12. Both nodes then share the same file. I don't need a second .tds copy, because reusing one file is exactly the case I want to cover. The ini setup stays as it is. Tests that currently assume node 12 has no template probably need checking and adjusting. A test should confirm that both nodes load the bridge template, and that sharing one file causes no duplicate-loading or ownership error.